During a sweep the status bar gets new text in a panel for every point, and each new text pays for a full text layout. That is heavy work, repeated many times a second, for one short line. Panel text should cost less to prepare, and work done for earlier texts in the same font should be reused. Measured and drawn widths must still agree, and the bar must still follow font and layout-direction changes.

Today each TPanel owns a std::unique_ptr<QTextLayout>. SetPanelText drops it, and Layout() rebuilds it on the next paint or TextWidth call. A rebuild means a heap-allocated QTextLayout, a QTextOption with direction and alignment, and a begin/createLine/endLayout pass with a line width of 0x01000000 so the line never wraps. It is also rebuilt when the layout's font differs from QFont(font(), this) or its direction from layoutDirection(). Across a sweep this runs once per point for a line that never needs layout at all. Nothing carries over between texts either, although successive readings in one font probably share most of their glyphs.

I want to shape each panel's one line through a glyph cache the bar owns and keep the result in a std::optional. The shaped line probably does not remember what it was made with, so TPanel stores the font and direction next to it, and those keep the staleness check. The cache is a mutable member built with this, declared after panels_ to match the constructor order. TextWidth takes Advance(). DrawText uses Ascent(), Descent(), NaturalWidth() and Draw() for the same centring and clipping as before, and empty text still returns early. The header swaps <memory> for <optional> and drops the QTextLayout forward declaration. Tests should pin these down: TextWidth matches the drawn advance, setting the same text does not reshape, and a change of font or direction forces reshaping.